The vision type test carries its own fixture: it sets up the engine's singletons and navigation, loads the types file, reads the unit and device folders from the source data directory before each test, clears them afterwards, and collects any notes, warnings or errors logged while reading. It also has a small helper that sums up declared variables by name, type and initial value. Other tests that check the data directory need exactly this setup and would have to copy it. Make the setup and helper shared, so this test stays the same and new ones simply reuse it.

Today VisionTypesTest is a full fixture class inside this file. SetUpTestSuite calls lumgen::singletons_init with "UTF-8", runs orvek::navigation::init and loads config/types.xml through TypeRegistry. Before each test, SetUp loads the "units" folder into ActorTypeRegistry and the "devices" folder into DeviceTypeRegistry. TearDown clears the first and re-inits the second. The data directory is VANVIEW_SOURCE_DIR from the environment, falling back to the compile-time macro, with "vanview2" appended. problems() returns the captured log texts at Note level or higher, and the Declared map with its two declared() overloads sums up a variable collection.

None of this is specific to vision. Any test that asks "do these data folders load cleanly and declare what the code expects" needs the same steps in the same order. A second copy would probably drift, for example by forgetting to reset DeviceTypeRegistry in TearDown or by reading a different log threshold. So I'm moving the fixture, the Declared alias and the declared() templates into a shared test header next to TypeList.h, which already supplies listedType. Here I only pull them in with using-declarations.

I could inherit from the shared class under the old name, but a plain alias, VisionTypesTest = lumgen::test::DataDirectoryTypesTest, is enough, since this file adds nothing to the fixture. TEST_F works with an alias, so the test names and their output stay the same. If a later test needs extra setup, it can derive then.

The shared header has to keep the behaviour exactly. The suite-level singleton setup and teardown stay. The per-test load and clear stay, so one test cannot leak types into the next. The environment override for the source directory stays. The log capture has to start when the fixture is built, before SetUp reads the folders, so problems() still sees load-time messages. problems() also needs to remain reachable from the test body.

After the move, several includes here are no longer needed: LogCapture, Singletons, TypeRegistry, lumutil Log, navigation Pose, cstdlib and filesystem. I'm dropping them and including the new header instead. The registry, variant and PluginInfo headers stay, because the test bodies still use them, and <map> stays with the other standard headers. For verification, the existing assertions are the check, starting with problems() being empty for the unit folders. They should pass unchanged, and no new test is needed for a pure move.